The window-test fixture makes every test do too much work to read or drive a control. Tests fetch typed widget pointers and pass them to helpers such as texts and clickRow. They queue dialog answers by hand before each click, and they write their own per-tab helpers to check which buttons are enabled. The tab test files repeat this pattern, so they are long and hard to scan. Tests should be able to name a control and ask what it shows, set it, check whether it is enabled, or click it while answering dialogs, each in one short call.

The fixture as it stands has an out-of-line SetUp that only calls open(), plus closeWindow, showTab and pump written out in the source file. The helpers take widgets rather than names. clickRow wants a QListWidget*, and there are two static texts overloads, one for a QListWidget and one for a QComboBox. So a test has to write find<QListWidget>("ListImages") before it can ask for a list's rows. The RipTab tests show where this leads. They build a QList of six combo pointers, wrap dialogs.answer plus click into addImages, and pack three isEnabled calls into a std::array. The ImageTab tests have a press that takes a button pointer.

The fix I want is for the fixture to speak in object names throughout. clickRow and texts will take a name. For texts, I first look for a QAbstractItemView child with that name and use its model. If none is found, I fall back to find<QComboBox> and use that model. Reading rows through QAbstractItemModel with index(k, 0).data() covers list widgets, combo boxes and any other item view with one loop, so two overloads become one. clickRow still asserts that the row exists and clicks the centre of the item's visual rect on the viewport, then pumps, so it behaves the same. It just finds the list itself.

To read and write a control's state generically, I map each widget class to the Qt property that holds what it shows. Buttons, check boxes and radios use "checked". Combos use "currentIndex", sliders (scroll bars included) use "value", plain text edits use "plainText", and everything else uses "text". Every subclass of QAbstractButton has a "checked" property, including a plain push button, so value() on one returns its check state rather than its label. Tests must not rely on that for button captions. A widget with none of these properties, such as a bare QWidget, gives an invalid QVariant from value(). The set helper wraps setProperty in EXPECT_TRUE, so writing to a missing property fails visibly and does not pass silently.

clickAnswering queues each answer with dialogs.answer in order, clicks, and returns dialogs.takeTexts(). Tests can then assert on the questions or file-dialog titles that came up. The RipTab addImages becomes a one-liner that puts the joined file list first. expectEnabled loops over names and attaches the name to each failure message, so I know which control broke. The trivial members (SetUp, closeWindow, pump, showTab, plus new showing, enabled, visible, value, set, text) move inline into the header. That is why their definitions come out of this source file. I also shorten holdSource by assigning plain string literals through QString's implicit conversion and grouping the fields, keeping the same values.

Other files change with this. The header swaps its long include list for the QtTest and QtWidgets module headers so that the generic helpers compile. RipTabTest drops its pointer-based helpers in favour of a kRipCombos name array and a moveButtons that returns a "101"-style string for Del, Hoch and Runter. ImageTabTest's press and tool take names and paths. Every remaining caller of the old clickRow(QListWidget*) or texts(widget) needs a look and a switch to names, or it will not compile.

The tests that pin this down are the existing tab tests rewritten on the new helpers. They should pass unchanged in meaning. The lists read back should match, clicked rows should become current, answered dialogs should return their texts, and enabled states should match what the old pointer checks saw.